Adding a face means naming its layer, and every call looks that layer up by name before doing any work. Importers and generators that add many faces to a layer they already hold pay that search again for each face. They need a way to add faces to the layer directly, with the same checks and results.

At present model_add_face rejects a null model, layer name or point id array. It resolves the name with model_find_layer, returns 0 if no layer matches, and then builds the face: three corners or four for a quad, six or eight edges, and points_exist validating the point ids. Bulk callers that already have the Layer pointer still pay the name lookup for every face. I want an entry point, model_add_face_to_layer, that takes the Layer directly. model_add_face keeps its checks and the name lookup, then hands everything to the new function. That keeps a single copy of the face-building logic and leaves existing callers working as before.

The new function repeats the null checks on model, layer and point_ids, because it can be called directly. It does not check that the layer belongs to the model, so callers must pass a layer from that model. The declaration needs to go in the header, and callers that add faces in a loop can then be switched to it; I still need to find those. A test should add the same faces both ways and get the same return values. It should also check that a null layer, or a point id that does not exist, returns 0.